The goal check at the end of the benchmark run reports whether the compare at the 1 MB size stays within 1.25x of the floor pass. Today that ratio comes from two separate benchmarks that run one after the other. On a shared or busy machine the load can change between them, so the reported ratio moves with machine noise rather than with the code. I want the pipeline-to-floor figure measured so that both sides see the same conditions. That way the goal line says something real about the compare's cost, and when that measurement is not available the run still gives a figure as before.

Right now the reporter collects each run's adjusted real time into `seconds_`, keyed by function name and args. At the end it computes `pipelineToFloor` as the ratio of "ComparePipeline/<big>" to "FloorPass/<big>", where big is `Sizes[2]`. Those two entries come from separately registered benchmarks. Each one runs its own repetitions, and by the time FloorPass starts the machine may be in a different state than it was during ComparePipeline. Taking aggregates per benchmark doesn't fix that, because the drift sits between the two benchmarks, not inside either one.

What fixes it is timing both operations inside the same iteration, back to back on the same pair, so any slow stretch hits both. I'll add a benchmark that, on each iteration, times `Compared(pair.newText, pair.source)` and then the floor work: `FloorPassOne` over source and over newText, sharing one reserved `copies` buffer as FloorPass probably does. Each part is timed with `steady_clock`. I keep two vectors of per-iteration durations and take the median of each, so an outlier iteration such as a page fault or a preemption doesn't skew the result. Medians are more robust here than means. I'll use `nth_element` rather than a full sort because only the middle element matters.

I'll publish the result through counters: compare_ms, floor_ms and ratio. The reporter already walks the runs in ReportRuns, so I'll have it pick up the "ratio" counter into a new member, `besideFloor_`, which starts at -1 as a "not seen" marker. At goal time I use it when it is non-negative and otherwise fall back to the old ratio of the two separate benchmarks. The fallback matters because a filtered run (for example with a benchmark filter) may skip the new benchmark, and the goal line should still print a number.

Some edge cases. The median lambda touches `times[size/2]`, which assumes at least one iteration. The benchmark library always runs at least one, so that holds. The lambda reorders the vector in place, and calling it twice on the same vector is harmless because the result is the same. Registering with `MinTime(3)` gives enough iterations at `Sizes[2]` for a stable median. I'll leave out Repetitions for this one so that a single run produces the counter. If repetitions ran, the later loop iterations would just overwrite `besideFloor_`, and aggregate rows would need a look, since the existing skip condition at the top of the loop probably filters them. The timing calls add a little overhead inside the measured region, but it is negligible at these sizes and it applies to both sides equally. The new includes, algorithm, chrono and vector, are needed for `nth_element`, the clock, and the storage.

Nothing else in the goal summary changes. `naiveToPipeline` still comes from the separate NaiveMatcher and ComparePipeline runs, and the printed message format stays the same. The new benchmark also lands in `seconds_` under its own name, which is unused, and that's fine.

To verify, I'd check a few things. A full run should print a goal ratio that matches the "ratio" counter shown for CompareBesideFloor. A run filtered to exclude that benchmark should fall back to the two-benchmark ratio. Repeated runs under background load should give a goal ratio that varies less than the old one.